Every time a stencil circle changes (placed, moved, resized, searched, deleted), the painter recomputes the corrected pixmap from scratch: it copies the whole picture and applies every circle again. On large pictures with many circles this makes each small edit cost a full rebuild. I want the corrected view to be redrawn only where circles actually changed, while looking exactly the same, pixel for pixel, as a full rebuild. This matters because circle editing is interactive and should feel immediate. The engine's stencil tests should prove that a partial redraw cannot drift from the whole result.

Today the engine has one way to apply a list of circles: MP_StencilApplyCircles walks every circle and writes into the whole destination. Each circle goes through MP_StencilApplyCircleUpTo, which clamps the radius, takes n = int(R) with R = r·min(width, height), and loops over a (2n+1)² square around the target centre. It skips target or source pixels that fall outside the picture. In GetPixmap the painter copies m_picture into m_work and runs that call every time a rebuild is flagged, so the cost scales with the picture and the circle count, not with the edit.

Redrawing only the region that actually changed needs two things from the engine. The first is the target square a circle can write to, computed with exactly the same arithmetic the apply loop uses: Tx = int(width·tx), the same n, the box [Tx−n, Tx+n+1) clipped to the picture. An invalid centre, a NaN radius or an empty picture gives an empty box. The second is a way to apply the circle list while writing only target pixels inside a given rectangle. I plan to move the body of MP_StencilApplyCircleUpTo into an internal routine that takes a clip rectangle, and keep the public call as the clip-to-whole-picture case. Pixels inside then come out bit-identical by construction, because only the target bounds checks change and source reads stay unrestricted.

The obvious shortcut, re-applying just the changed circles on top of the shown image, is wrong. Later circles overwrite earlier ones where they overlap, and a deleted circle leaves stale pixels. So the painter has to take each changed slot's old and new target squares as dirty, restore them from the picture, and re-apply every circle that reaches into them, in table order. This only works while variation is off, because variation touches every pixel. The painter also needs to remember which circles it last drew and forget that when buffers are released.

The target square clamps the radius to STENCIL_RADIUS_MAX, while the apply step clamps with MP_StencilRadiusCap(maxRadius). That cap is probably no larger, so the box is at worst a little too big, which is harmless. The box must never be smaller than the area the circle writes. A clip rectangle reaching outside the picture has to be clamped, not trusted. At radius 0 the lower clamp gives 0.009·61 ≈ 0.55, so n = 0 and only the centre pixel is touched. A centre at exactly 1.0 lands on Tx = width and is clipped down to a three-column box.

In this test file I want two things pinned down. The first is a table of target squares on a 97×61 picture: an ordinary centre, the right edge, the corner, a huge radius clamped to 0.05, a zero radius, 0.02 giving n = 1, and x slightly above 1 or a NaN coordinate or radius giving an empty box, plus a zero width. The second uses three overlapping circles, two of which cross the cuts at x = 30 and y = 31. For each of several rectangles (four quarters, a small one across the overlap, and one far larger than the picture), the limited call must match the whole call inside the rectangle and leave every outside pixel equal to the input.

Applying the four quarters one after another to one buffer must reproduce the whole result exactly. I also want to check that the whole result differs from the input, so the comparisons cannot pass trivially. A window-level test should still compare the incrementally redrawn pixmap with a full rebuild across placing, moving, resizing, deleting a middle slot and deleting all circles.